When a worker thread is stuck inside a blocking system call, for example open() on a granted file that has been swapped for a FIFO nobody ever opens, the program can no longer quit. The end of the loop waits on every task with no limit, so even SIGTERM leaves the process hanging. Quitting should finish anyway: exit hooks still run, the process exits with status 0, and a message on stderr says the stuck task "is left behind". Other calls should keep getting answers while one worker is stuck.

At the end of the loop the run time waits for every spawned task to finish, and nothing bounds that wait. A worker parked in the kernel, such as one blocked in open() of a FIFO with no peer, never returns. The wait never ends and the exit hooks never run, so SIGTERM does nothing useful. Cancelling cannot reach a thread inside a system call, so the only real fix is to stop waiting for it: give the wait a limit, then carry on. The exit hooks run, the process exits, and stderr reports that the task "is left behind". The shell fixture test calls exit_hooks with QuitLimits and checks tasks_left_behind, so the shell side exposes both.

I want the end-to-end case to work through the real program. The e2e host's --quit-probe gains an "install" command. It makes $HOME/stuck.fifo and opens it write-only, which blocks for good. The probe creates the pipe just before opening it, so I wait for that file to appear before sending the signal. If the signal comes in that small gap, the worker is still headed into open() and the result is the same. Before the signal I also check that a second invoke, plugin:app|version, still answers "1.0.1". That proves one stuck worker does not starve the others.

The test adds an include of app_folder.hpp, probably for wait_for_file. After SIGTERM it waits up to 60s for "EXIT-HOOKS" and expects exit code 0. It also expects "it is left behind" in stderr. The program's own bound sits well under those waits, so the test measures no timing. It only checks that the end happens and that it is reported.